Tables whose height column is headed "Ell_Ht", "GNSS Height", "Z", "hgt" or "AHD" are not recognised as holding heights. A geoid run over such a table then moves the points, leaves every height unchanged and still reports success. Those common headers should be found, a geoid run with no height column should be refused, and the usage text should say both.

Today the usage text lists height, h, rl, elevation, elev, ht or --height-column as the names a table's height column can have. The matcher behind it only takes exact names once datum and unit words are dropped, so headers like "Ell_Ht" or "GNSS Height" end up as Other. A geoid run then leaves the heights alone without saying so. I am adding hgt, z and "reduced level" as names. I am also adding kind-of-height words (ell, ellipsoidal, gnss, gps, ortho, avws and so on) to the ignored words, so "GNSS Height" comes down to plain "height". A header that is only "AHD" or "AVWS" counts as height. I am not adding every compound name one by one.

Even with these names some tables will still have no matching column. In that case a geoid run in runTable should fail with a message that points to --height-column. Tests should cover Ell_Ht, GNSS Height and Z in --3d runs, the refusal with exit status 2 and nothing on stdout, and that both --height-column and an "AHD" header then succeed. This usage paragraph has to list the new names, say that kind words are looked through, and say that a geoid run refuses a table without a height column.